When the chat client asks the server for its user list, the lines that carry no readable station end up shown as room messages. These include the "Users in room:" heading, a bare callsign, a short locator, a half-parenthesised entry, or a trailer such as "-- 0 users --". The same happens when someone types "/sh us" by hand, and then that list also fails to refresh the station list. The list's lines should belong to the list and never appear as chat. A typed "/sh us", with any spacing or case, should update the stations the same way the client's own request does.

Today the reader turns station lines into Station events while a list is expected. Every other line inside the list falls through to the ordinary text handling and becomes a notice, and the client passes notices on as noticeReceived, so the window shows the heading and trailers among the room's messages. Separately, ChatClient::send just forwards whatever is typed through command(). A manual "/sh us" therefore never calls expectStationList, and its lines are read as plain room text.

In the reader, the fix is a ListText event for non-station lines met while listing, and the client ignores it. Chat messages, joins and leaves inside the list must still come through as themselves, so the new check has to come after those patterns are tried. One subtlety is that a line arriving before the list's own answer starts may be the answer to something sent earlier, such as the locator change. For that reason I only claim a line for the list once a station has been listed or the prompt count says we are inside the list's answer. In send, I compare the simplified line case-insensitively with a shared kStationsCommand constant and call askForStations. That is cleaner than teaching the reader to guess from the text, and it reuses the client's existing path.

The tests should pin down several things. No list line appears among the notices, and "Your locator is now KO85AA", which was sent before the list, still does. A typed " /SH US " goes to the server as "/sh us", yields a one-station list and produces no notices. The reader tests should now expect "list …" summaries where they used to expect notices. The window test should check that the list's lines never show up in the messages. The fuzzer can also assert that ListText is never empty.